The launcher's --trace shows each decoded transfer on a supply's bus. It does not show the clock and data lines themselves. When a bridge supply misbehaves, or the library's bit-by-bit GPIO path gets something subtly wrong, there is no way to look at the waveform in a logic-analyser tool. I want the launcher to be able to record the first bridge supply's I2C lines to a file that GTKWave or PulseView can open. The trace should also mark which transfers were driven bit by bit through the bridge's GPIO port, so the two views can be lined up.

Right now Run builds a TracePrinter and hands SerialSupplies a pointer to it, or null when --trace is off. In StartBridge, each bridge's bus gets an Observe callback only if that pointer is non-null, and the callback only prints. TracePrinter::Print writes the time, the supply name, read or write, the address, then the register and data bytes. Nothing writes the electrical view of the bus anywhere. The I2cTransaction also has no way to say a transfer came in over the bridge's GPIO bit-banging path instead of its I2C engine, so the trace line looks the same either way.

The need is a waveform dump. I'll add a --vcd FILE option that stores an optional path in Request, plus a sim::VcdWriter that owns the file. The writer needs two feeds. The first is the raw line levels, which only the bridge emulator knows, so I'll use a new ObserveLines hook that passes data, clock and whether the clock rose since the last call. The second is the decoded transactions from the bus observer, which the writer can use to annotate the dump. The transaction now carries bitLevel, so Print adds " gpio" before read or write. The help text's trace format should show that optional word and explain it.

One file holds one bus, so only the first bridge is recorded. SerialSupplies keeps the writer in vcd_. At the point where the bus is set up, the bridge just created is already in bridges_, so bridges_.size() == 1 picks out the first bridge. Any later bridge gets a null writer. I considered one file per bridge by suffixing the name. That would invent file names the user didn't ask for, and the option help already says "first bridge supply", so I'll keep it to one. The Observe callback now has to be installed when either trace or vcd is present, and each sink is checked separately inside it. That way a --vcd without --trace still gets transactions, and --trace alone behaves as before.

Lifetime matters. The writer must outlive every emulator thread that may call it, and it has to be closed after them so the file ends with every change and is flushed. In Run I'll create it in a unique_ptr before the const SerialSupplies object. Locals are destroyed in reverse order, so the supplies, and with them the bridges, go away first and the writer last. Passing vcd.get() keeps SerialSupplies non-owning, in the same way as the trace pointer.

On edge cases: with no bridge supplies at all, --vcd probably still creates the writer and an essentially empty dump. That is acceptable, though how VcdWriter handles it still needs a look. The bitLevel flag depends on the bridge emulator setting it on its GPIO path, which is work in another file.

The test should run a picox-640 bridge with --trace and --vcd, drive a status command through it, stop the launcher, and decode the dump with sigrok's I2C decoder. It then compares the decoded addresses and bytes in order against what the trace printed. GPIO reads appear as a single read-address start followed by pointer and data. Engine reads appear as a write-address, the pointer, a repeated start with a read address, then the data. The first transaction can be skipped, because the library's bus-clearing start-then-stop confuses the decoder's bit counting. Everything after it must match exactly.